When the diagnostics outbox opens, it ages segment entries and telemetry samples by their time stamps. A segment file can hold any four-digit year. Time stamps centuries in the past, such as the year 1700, 1500 or 0001, do not expire reliably today, because computing their age goes wrong. They should be aged like any other time stamp. Segments and samples that old should be dropped and their files removed. A time stamp in the far future, even 9999-12-31, should count as not aged and be kept.

In the outbox code, `expire_by_age` parses `captured_at` and each sample's `timestamp` with `parse_rfc3339`, which produces a `system_clock::time_point`. It then computes the age in `whole_seconds_between` by subtracting two clock time points and casting the result to seconds. The clock difference is held in nanoseconds, so it overflows once two time stamps are more than about 292 years apart. Year 1700 against a present-day now already crosses that span. The wrapped value can come out small or negative, so entries that are centuries old look young and stay, and the far future can misbehave the same way.

The fix is to count on calendar instants, not clock times. Parsing goes through `parse_rfc3339_instant` into a `UtcInstant` that holds whole seconds and nanoseconds separately, and `now` is converted once with `UtcInstant::from`. Subtracting seconds as int64 is nowhere near overflow for any four-digit year. The nanosecond part only adjusts the result so it truncates toward zero: one second less when the difference is positive and `later.nanos < earlier.nanos`, one second more in the mirrored negative case. I could widen the clock's duration type instead, but the parsed value itself has to sit in a clock type first, which may already be out of range at year 0001 or 9999. I also keep the existing rules: an unparsable sample goes, an unparsable `captured_at` does not expire the entries, and future stamps stay.

The test writes segments dated 1700, 1500 and 0001, with both offset and Z forms, for both entries and samples. It also writes one segment dated at 9999-12-31, whose sample time stamp has fractional seconds. It should check that only the future segment survives, with its entry and sample intact, and that its file is the only one left on disk.